Opening a curve window whose stored size is not yet known (zero or negative width or height) asks GTK to resize it to a degenerate size. The window should then keep the default size. Windows with a valid saved size should still reopen at that size.

In create_curve the window first gets gtk_window_set_default_size with kDefaultWidth and kDefaultHeight. Right after that it is always resized to c->wsize[0] by c->wsize[1] plus kMenuRowHeight. When a curve has no saved size yet, probably a fresh record or one loaded without size data, wsize holds zero or a negative value. The resize then overrides the sensible default and yields a sliver window, or a zero-width request that GTK may complain about. The smallest fix is to resize only when both dimensions are positive, so the default size stays in effect otherwise. I prefer that to clamping to a minimum, because clamping would still throw away the default.

Separately, reset_app_state is gaining a loop over nprojects() that calls destroy_curve_widgets first. The curve windows reference project records, so they need to go before anything else is torn down. A test should check that a curve with wsize {0,0}, or with only one dimension zero, opens at the default size, and that positive sizes still resize to the width and to the height plus kMenuRowHeight.